Encrypted video payloads written by the media recorder hold only a length and the bytes. That loses the sender uid and the drem packet sequence that the packet encryption uses as nonce input. So an offline checker holding the join's key material cannot decrypt the captured ciphertext. We want captures that can be decrypted back into RTP packets, which lets tests prove the clip survives encryption end to end.

Right now `on_video` keeps frame_seq, subseq, reserved and the payload for each video packet, and it drops the header's packet sequence. For encrypted packets, `write` puts only a u16 big-endian length and the bytes into the ".payloads" file. The sequence is part of the encryption's nonce input, so anything that wants to decrypt these payloads needs it, and probably the uid as well. I'll store `seq` in `video_packet`. Then each encrypted record becomes u32 uid, u16 seq, u16 length and the bytes, all big-endian, and the header comment will say so. The uid comes from the session key, and I'll take it from there rather than storing it on every packet.

Cleartext packets go to the pcap as before. FEC packets are encrypted too, so they get records of their own. Every reader of the old payload format has to change as well. A test should send an AES-128-GCM H.264 clip with FEC on, record it, and run the checker over the ".payloads" file. It should check that every record decrypts and that the result depayloads to the clip's NAL units.